The result list printed in start number order does not show each racer's real place in the class. The place column should always match the finishing times, be empty for racers without a time, and update when a new finish changes the order. Printed and PDF lists should match too.

Today only the list sorted by time seems to show correct places. In the start-number result list, which has columns for start number, name, place and time, the value after the name is not the racer's real place. In the PDF check, Ola Nordmann shows 3 where his time ranks him 2nd. My guess is that the place is not worked out from the class's times when the list is sorted by start number. It may be a stale or leftover value. I still need to confirm that in the list-building code. The fix I want is to compute places from the times, the same way for every sort order, rather than patching the start-number path on its own.

The edge cases are racers with no time, such as Siri Li with "Ikke Tid". They must get an empty place and must not push others down. Places must also be recomputed after a faster finish. The flow test should switch to start-number order and check the places before and after Siri's 4:00,00 finish, where Ola moves from 2 to 3. It should then confirm that time order still lists 1 to 4. The PDF test's expected place for Ola changes to 2.